The test helper that auto-answers dialogs during simulated months only knows how to play through siege windows. Now that the player's generals can meet an enemy in a field battle, on the road or before a castle, a month can open a formation dialog and then a battle window that nobody answers, and the test stalls. When sieges are being played, the helper should also handle field battles: place every unit, accept the formation, then hold each turn until the battle can be closed. That way longer simulated runs keep going without a person at the keyboard.

Today autoAnswer runs a timer that looks at the active dialog. It answers message boxes, saying No to one chosen question. With playSieges set, it clicks 閉じる, 城内で防戦 or 強襲 on a SiegeWindow, whichever is visible and enabled first. Any other modal window is left alone. A field battle opens a FieldFormationDialog and then a FieldBattleWindow, and neither is recognised, so the month blocks on them.

I am keeping this behind the existing playSieges flag and not adding a second flag. Callers that want battles played want both kinds, and the doc comment already describes the flag as playing through what the month opens. For the formation I use the dialog's own API: unplacedList, selectUnits, placeSelected, allPlaced and okButton. I am not simulating drags. Lines are tried in the order 2, 0, 1, 2, with line 2 being the 本陣. On the first pass to 2, only the first unplaced unit is taken, so one general leads from the 本陣. Lines 0 and 1 then take as many of the rest as they accept. The final pass to 2 takes only the first unit still unplaced, if any. Unit ids come from the item data at Qt::UserRole + 1, which I need to check against how the dialog stores them. OK is clicked only when allPlaced is true and the button is enabled. Otherwise the handler returns and the next timer tick tries again.

In the battle window, closeButton is preferred over orderButton(kOrderHold), so a finished battle closes instead of getting another order. Clicks go through QTimer::singleShot(0, …) for the same reason as with sieges: the turn's messages open inside the click and need this timer free to answer them. I also need to include the two UI headers and QTreeWidget.

Longer auto-played runs can now end early. In the utility test a house may unify the small test country before two years pass, so that test has to accept gameOver with a date before 1562/6 as well as the normal 1562/5 finish. A test that turns on playSieges should show that a month containing a field battle runs to completion instead of hanging on the formation dialog.